A file-name template can use %n or %t. Today these expand to a real newline or tab in the saved file's name. Such names are hard to see, type and handle in a file manager or shell. Expanded names should never hold control characters. They should be as harmless as the '/' that already gets replaced.

ExpandTimeTemplate runs the template through a wide-character strftime-style call and builds a QString from the buffer. It then replaces every '/' with '-', and on Windows every '\\' as well, so the expansion cannot create subfolders. Nothing else is filtered. A template with %n or %t therefore yields a newline or tab inside the file name. The cause is that the filter covers only path separators, not characters that no file name should carry.

I will replace the chained replace calls with a single pass over the characters. Any character whose category is QChar::Other_Control becomes '-', alongside '/', and alongside '\\' under _WIN32. That category catches newline, tab and any other control code a locale might bring in, so I don't list individual characters. A test should expand templates containing %n and %t and check that both become '-'. It should also confirm that '/' is still mapped, and that ordinary text passes through unchanged.